Every host that builds the stop-loss component table (sim, REST, in-memory, replay) repeats the same nine hand-typed registrations, each pairing an interface type with a string key such as "sleep", "GetDir" or "Bitmex_Wrapper". A typo in a key, a mismatched type, or a forgotten component only shows up at run time, and the four copies can drift apart. The wiring should come from one shared, compiler-checked description of which components a table holds. The optional house log must stay supported.

Right now sim_components creates an empty stoploss::ComponentTable and calls table.add<Interface>("Key", ptr) once per component. The interface type and the key string are written out by hand in every builder. HouseLog is only added when options.log is set. The REST, memory and replay builders copy the same sequence. Nothing ties "Cancel_bulk" to stoploss::Cancel_bulk apart from the repeated text, so any drift between these copies is caught late, if at all.

My plan is a shared stoploss::component_table function that takes an aggregate with one named shared_ptr field for each component. Each host then fills it with designated initializers. Field order becomes fixed, so the house_log field sits before quor_calls, and the compiler rejects initializers written out of order. The helper owns the mapping from field to key and interface, so the literals live in one place. A variadic add wrapper or a macro would also cut typing, but neither would point out a missing component. Named fields make every slot visible.

The edge case is the optional log. In the sim builder I pass nullptr when options.log is empty, and REST passes options.log through directly. The helper has to skip a null house_log so the table keeps its current "absent" state rather than registering a null entry. Whether the other fields may be null still needs a look. A test should check that a table built with a null log has no HouseLog entry, that one built with a log resolves it, and that every key resolves to the same object the host passed in.